The web server cannot accept request bodies larger than 2 GiB. Any longer announced length is refused. Large file uploads should be possible through the server's clients, while script requests keep their own lower bound on body size.

Right now the connection base keeps RequestContentLength as an int32_t and clamps the reader's 64-bit value into 0..INT32_MAX. InitReader hands the HttpRequestReader default limits, so the largest accepted body is fixed no matter what the server wants. I'll make RequestContentLength 64-bit, add a per-connection MaxContentLength to the base (defaulting to the int32 maximum, so other connection types keep today's ceiling), and pass it into the reader's limits.maxContentLength when the connection starts. A longer announced body then gets a 400.

In the server client's constructor I set MaxContentLength to kMaxWebContentLength, which comes from the upload header. It has to be set there, before InitReader reads it. Scripts still need their own smaller cap, which probably goes in the POST body reading code. Other users of RequestContentLength need a look for int32 assumptions. A test should send lengths just above INT32_MAX and above the web limit, and check that the first is accepted and the second gets 400.